The soak test's random faults cover corrupt or truncated patches, a malformed manifest, a killed runner, a full disk and an unreadable data folder. They never exercise the runner's single-instance lock or a hanging version probe. Those cases should be mixed into the chain too: a stale lock file, a foreign object where the lock belongs, two runners started together, and an executable whose --version never ends. That way the lock and probe paths get the same long-chain checking.

The Fault enum in the soak namespace lists none plus six kinds, and kFaultKinds is 6, counting the kinds after none. The chain probably picks a fault by indexing into that count, so each new kind must sit after unreadableFolder and the constant has to grow to match. I'm adding staleLockFile, foreignLockPath, racingRunners and endlessProbe, which makes 10. Writing the enum one kind per line leaves room for a short comment on what each fault plants. A separate list or flag set would drift from the existing fault cases and from FaultName.

Other things change with this. FaultName needs names for the four new kinds. The soak test needs the lock file name, cases for each new fault, and a log pattern for a lock that is not taken. The Sandbox needs a way to start runners held until a single release, and a way to tell whether a runner has ended. The default cycle count should let each fault come up once in CI. The tests should check that after every new fault a fresh runner still starts a complete executable and that the data folder holds only the runner's own files.